The matrices screen reads the numbers typed into its fields (total numbers, guarantee fields, total columns, and the five positions of a column) through leading-number helpers that live in the UI helper module. Other parts of the program read typed numbers through the shared numeric-text reading in the common code. Having two readers for the same kind of input risks fields disagreeing on what a typed value means, and it ties non-UI code to the UI module. The matrices screen should read typed numbers the same way as the rest of the program, and the duplicate UI helpers should go.

Today contMatrici turns field text into numbers with mFunz::LeadingInteger and mFunz::LeadingDecimal. LeadingDecimal skips leading whitespace and takes an optional sign, digits and an optional point with more digits. It returns 0 when there is no digit. LeadingInteger truncates that value and clamps it to the largest doubles a 64-bit integer holds. These helpers are used in several places: SalvaSistema for the four system fields, CheckNumeroDa1a5 and CheckNumero to correct a field, SalvaColonna for the five positions, cmdNumeriCasuali_Action, SalvaNeiSistemiSalvati for the guarantee, and SviluppaSistema, which passes the decimal value of the total to SviluppaMatrice.

The problem is duplication. The common numeric-text reader already covers this job, and keeping a second reader in mFunz means two definitions of "the number in this text" can drift apart. My plan is to include common/numeric_text.h. Each integer read becomes TruncatedValue, and the one decimal read in SviluppaSistema becomes NumericValue. The surrounding logic stays the same: the clamp to 1..5, LimitaPosizione against the total, the repeated-position check and the SS03 update. I still need to confirm that TruncatedValue truncates toward zero and returns a qint64-compatible value. CheckNumeroDa1a5 passes it straight into std::clamp<qint64>.

I could instead keep the mFunz helpers and make them forward to the common reader. That would leave a UI-module dependency in places that have no reason to have one, and it keeps two names for one thing. Removing LeadingDecimal, LeadingInteger and DecimalLength from mFunz is cleaner. It also lets mFunz drop its <cmath> include, since std::trunc was the only reason for it, as far as I can tell from what I am removing.

One other caller breaks when they go. The matrix columns file reader uses mFunz::DecimalLength inside valore to decide whether a whole field is a decimal number. That reader is strict in a different way: the entire trimmed field must match. So instead of pulling in the common reader, I will give valore its own small scan. It reads an optional sign and digits, accumulating the value and rejecting once it exceeds kPosizioneMassima / 10 before multiplying, as it does now. It then reads an optional point with fraction digits. At least one digit must appear in total, and the scan must end exactly at the end of the field. This keeps the "3." and ".5" acceptance of the old DecimalLength, and the file no longer needs ui/m_funz.h.

Edge cases come from what the removed test pinned down for the old readers. "4,5" read as 4, "1e3" as 1, "- 4" and "x7" as 0, and "12°" as 12. Overlong digit strings clamped to 9223372036854774784. If the common reader differs on any of these, especially the comma, exponent or overflow behaviour, a user's typed value could be read differently after the switch. I need to check this before relying on it. For valore, "-0.5" yields 0, a bare sign or a bare point is rejected, and a field whose value already exceeds kPosizioneMassima / 10 before another digit is rejected.

The mFunz test LeadingNumbersOfATypedText goes away with the functions. Its cases are worth keeping as expectations against the common reader wherever that is tested, so the behaviour the matrices fields rely on stays fixed. The columns-file parser deserves its own cases: full-match acceptance, trailing junk rejected, sign handling, and the overflow cutoff.